The menu keeps its page zoom level and its "a leave-page confirmation is showing" flag as process-wide globals. Every test that builds a fresh fake app has to remember to reset them, and a test that forgets inherits another test's zoom or a stuck confirmation flag. The two values belong to an application, which lives as long as the process. Each application should carry its own zoom level and confirmation flag, starting at 100 and not asking, with no manual reset needed.

Today ZOOM_PERCENT is a plain global int set to 100, and ASKING is a global atomic bool. handle reads the zoom, and zoom_step writes it. on_probe_answer swaps ASKING to true on the main thread, and on_confirmation_answer stores false on the dialog thread. reset_for_testing exists only to paper over that shared state. I'll move both fields into a MenuState struct with the same defaults and attach it to the app through the shell's application state: lookup_state first, and if nothing is there, make_shared plus register_state. Registered state lives as long as the app, so I can return a reference. The alert callback can capture that reference and use it from the dialog thread. This is better than a static map keyed by App*, which would need its own locking and its own cleanup.

Creating the state lazily is only allowed on the main thread, and I'll assert that. build calls state_of up front so the normal app has it registered before any other thread can ask. An app built without the menu, like the fake apps in tests, gets it on first use from the main thread. The dialog thread only ever reaches state that already exists. reset_for_testing goes away. The tests switch to state_of(app or fresh), and a new FakeApp should show a fresh 100/false. The update item's text now comes from updates::IDLE_ITEM_TEXT, replacing the local copy of the label.